When a verdict file holds malformed JSON, the apply-verdicts warning quotes the parser's error, but the "line L column C (char N)" it gives is counted in the text after surrounding white space and any Markdown fence have been stripped. It does not match the file, so anyone opening the file to fix it lands in the wrong place. The position should be counted as a JSON parser given the file would count it: in the whole text, or, when the reply is fenced, from the line after the opening fence. Reading must stay as lenient as it is now.

Today the apply-verdicts command reads the verdict file, passes it through `contracts::strip_markdown_fence`, and hands the result to `base::json_parse`. The stripping trims white space and drops one fence, so the parser's offsets are relative to that trimmed slice. A leading blank line or a fence line shifts every reported line and char, and the command test even builds its expected message from the trimmed text. I want a dedicated `parse_verdict_text` in the verdicts module that keeps the lenient reading but rewrites the position. The command then calls it instead of stripping and parsing inline, so the turn_outcome include moves with that work.

The plain fix would be to reparse the untrimmed text, or the lines inside the fence, whenever parsing the stripped text fails. That gives exact messages when only JSON white space surrounds the value. But the trimming also removes characters such as form feed and vertical tab, which a JSON parser refuses. Reparsing then reports a different fault at the junk rather than the real one. So I only reparse when the surroundings are pure " \t\n\r". Otherwise I keep the parser's message and shift its position. I read "char N" with a regex, turn that character count into a byte offset inside the slice, and add the slice's offset within the source. Then I recount line and column up to that point. Columns and chars must be counted in UTF-8 characters, not bytes, because the parser counts characters; the "é" case has only white space around it, so it is reparsed and does not check the shifted count.

There are edge cases. With a fence, the source starts after the first newline of the stripped text and ends before a closing fence line. A fence with no newline leaves an empty source. If the stripped slice somehow falls outside the source, or the message carries no position, I return the error unchanged. Empty input must still read "line 1 column 1 (char 0)". Text wrapped in refused characters but otherwise valid must still parse.

A table test should cover all of these. It needs unfenced errors with and without leading lines, a multibyte character before the fault, and a fenced error counted from inside the fence. It also needs a fault behind a form feed, valid JSON wrapped in form feed and vertical tab, and empty text. The command test's expected message must now come from parsing the file's text with its trailing space kept.